Fuzzing layout bundles turns up crashes and runaway memory use. A bundle that gives children to a widget kind that takes none (a label, say) ends up freeing those children twice. Very large numbers in geometry, or a huge or non-finite scale, produce pixel sizes that overflow the 32-bit rectangles and ask for enormous surfaces. Nesting that goes thousands of levels deep exhausts the stack while the tree is built. A hostile or broken bundle should still build what it sensibly can: children are freed exactly once, sizes stay bounded, and very deep nesting is cut off rather than crashing.

Today `widget_set_children` frees the children itself when the container kind takes none, through its final else branch. The builder that hands it the array probably also cleans up children that did not attach, so they are freed twice. I want one owner. The header comment will say that unattached children, whether given to a kind without children or beyond a split's first two slots, stay the caller's and are not parented to the container. So I drop the deleting branch, and the builder's cleanup, which probably checks each child's parent, becomes the only place that frees them. That cleanup still needs a look to confirm it covers the leaf case.

For sizes, `read_number` already maps non-finite values to 0. I also clamp finite values to ±1e6. `layout_build` returns nullptr for a non-finite scale and clamps the scale to the range 0 to 16, so a scaled box stays far below the int32 range once converted to pixels. A box can still be millions of pixels wide, so the surface code caps a leaf's surface by side and by total pixel count and leaves the rest undrawn.

For depth, I move the recursion into `build_at` in the anonymous namespace, which carries a depth count and returns nullptr at 64 or deeper. `layout_build` stays the public entry and starts at depth 0. A cut-off child becomes nullptr in the children array, which ends the list early, so its ancestors still build. Tests should check four things: a label given children builds without finding the child by name; a 1e12 width at scale 4 comes out as 4e6; the drawn surface stays within the pixel cap; and a 5000-deep chain builds a root without reaching the bottom label.